The header comment at the top of the log-cut fuzz harness has ragged line breaks. Some lines run long and others stop early, so it is tiresome to read. It should be rewrapped evenly to the file's usual width, with its wording unchanged, so readers can follow the input layout and the cut rules easily.

The comment describes how the harness reads its input. The first two bytes give the size limit, the third gives a run of zeros in 512-byte units that the file begins with, and the rest is the file after it. It then states when a cut happens and what gets written back. The text is right, but it is wrapped unevenly. One line now runs past the others and another breaks after "one is cut" with most of the line empty. I only reflow the paragraph so each line fills out to about the same width as the first line, "that cuts happen" included. I do not reword anything, because the sentences state exact conditions like "at or after half the limit" and "no more than half the limit", and a rewrite could blur them.

This touches comments only. The includes and the code below stay as they are, so the harness behaves the same. Nothing else needs to change and no test is needed, since nothing runs differently. I still rebuild to catch any comment-marker slip.